In the categories form, the grid's columns open at fixed default widths meant for a small 8-point font. With a larger desktop font, the column headers get cut off until the user drags the columns wider by hand. Columns the user has never resized should open wide enough to show their header text. Widths the user has already saved must stay as they are.

Right now the constructor sets each of the four columns to TCategoryEditor::ColumnWidth(column) and nothing else. Those numbers were tuned for an 8-point font, so on a desktop with a bigger font the header labels get elided. The grid sets Qt::ElideRight and turns word wrap off, so the text can't spill over or wrap. I could change the defaults or always size to the header, but that would override widths the user chose. So I'll check whether a saved width exists by reading StringGrid_Categories_ColWidth_N from kOptionsSection with -1 as the fallback. I'm assuming ColumnWidth returns the saved value when there is one; that still needs a check.

Only when no width is saved do I take the larger of the default and the header text's horizontalAdvance in the header font plus a 24-pixel margin. The margin leaves room for padding and the sort indicator, since sorting is enabled. I use max so a wide default never shrinks. The "..." browse button in the add-category dialog has the same font-scaling problem and gets a width fitted to its text. A test should check two things. With a large header font and no stored width, each column is at least as wide as its header text. With a stored width, that value is used unchanged.